When a module operation throws, whether from a dialog control, start-up, the menu command or shut-down, nothing catches the exception. It can escape into Qt or across the C interface into the host, and the user sees no explanation. Such failures should be reported as an "internal error" message box that gives the exception's text where there is one. Messages that carry nested reasons should show those reasons too, each on its own line.

At present `TranslatedMessage` only fills the translated format with the message's argument. It ignores `message.reason`, so chained causes never reach the box. I make it recursive and append each reason's translated text after a newline. That matches what `MessageText` gets for the untranslated path. For the failures themselves I want one reporter that the dialog's handlers and the plug-in's entries can share, probably through a `ShowingFailures` wrapper that calls it from a catch block. So `ShowInternalError` takes a `MessageSink&` and rethrows the exception currently being handled. It sorts it into `std::exception`, whose `what()` becomes the argument of `MessageId::InternalError`, or anything else, which gets the message with no argument. It has to be `noexcept`, and showing the box can throw too, so an outer `catch (...)` swallows that. Letting an exception escape at this point would only terminate the process.

The new `InternalError` entry needs its translated form in the resource tables. It should be checked that `Message` can be built from an id and a string. Tests should pin down three things: a thrown `std::runtime_error` gives the error message with its `what()` text; a non-standard exception gives the message with no argument; and a sink that throws does not propagate.